The test checking that a closed thread keeps running proves little, and it can misbehave when it fails. If closing the handle stopped the thread, the test would spin forever. A thread that outlives a failed test could also write into a stack frame that is gone. The test should really check that closing the handle neither stops the thread nor clears it early, that the handle is nulled, and that the thread runs to its end within a bounded time.

Today ClosedThreadRunsOn keeps its Worker on the stack, creates the thread, closes the handle, sets release and then spins on Thread_Yield until finished is set, ending with a bare SUCCEED(). Nothing checks that Thread_Close nulls the handle, or that the worker is still held at the moment of the close. If a regression made the close stop the thread, finished would never be set and the loop would hang the whole run. If an assertion ended the test early, the detached thread could still write into a stack frame that is gone.

I'll make the Worker static so the thread's pointer always stays valid. After the close I'll expect the handle to be nullptr and finished to be 0. Then I'll release the worker and wait with Thread_Sleep(1), bounded by Platform_TickMs() plus 10000. The last check expects finished to be 1, so a stopped thread becomes a clear failure instead of a hang.